When the two-dimensional transform refuses an input, it reports only "Too big aata", giving no sizes and no reason. The message should go on to say how many elements the result would need and the most a value may hold, so users can see why it was refused.

Today twoDimensional computes k as rows times cols in long long. If 2 * k exceeds TNumber, it prints the bare "Too big aata" and returns 0. The doubling is the hidden cause. The result keeps the real parts above the imaginary parts, so it needs twice the elements of the input. An input whose own shape is within the limit can still be refused, and the user gets no hint of that. Other refusals are gaining a reason after a colon, so this one should too.

I keep the existing words as the prefix, so anything matching on them still matches, and append the reason with cformat. I don't reuse the shape check's wording. Asked about rows by cols, it would probably find nothing wrong, and it doesn't describe the doubling. I print "2 x rows x cols" and the product 2 * k, using %lld for the long long and %d for the ints and TNumber. A test should pick rows and cols whose doubled product just passes TNumber and pin the exact text.